Build tools call this compiler with the option spellings of other Java compilers, such as argument files, -cp, -g:none, -g:source,lines, -source, -target, -Werror, -X options and the annotation-processing flags, and today those calls fail. They should be accepted. Also, -deprecation given after -nowarn should still print its warnings.

Today the option state in Global holds only the older flags such as optimize, deprecation and noWrite. The warning path returns early whenever noWarnings is set, so a later -deprecation is silently lost. To honour argument order, I need a flag that records that -deprecation came after -nowarn. A separate deprecation warning entry point can then print in that case, and the summary can still count those warnings. I record the last -source and -target values and check them only once all options are read, so a later value overrides an earlier one. A -g: list becomes a flag meaning no SourceFile attribute, alongside the existing line-number and variable-table settings.

For -Werror I keep three things: the mode, a count of the warnings the options themselves gave, and a once-only failed flag. Option warnings then never fail the build, and "warnings.as.errors" is reported only once, even though it is checked both before generation and at the end. I also add fields for the source conversion name, a stack floor and the nesting limit reached there, for callers on smaller thread stacks. How those are used still needs a look. Tests should cover -nowarn followed by -deprecation and the reverse order, -Werror with only option warnings, and a bad -g: word.